The program asks "Möchten Sie die aktuelle Schaltung speichern?" whenever a circuit is loaded, even if nothing has changed since the last save or open. Users get a pointless prompt on quit and on opening another project. The prompt should appear only when there are unsaved changes, so that untouched work closes or switches without nagging.

Right now the main window decides whether to ask about saving based on whether the top sheet holds any objects. The test fixture mirrors this. QuitWithoutSaving always expects the save message before Close(). Open expects it whenever TopSheet->Objects is non-empty. The real question is whether the user has modified anything since the last save or load. A circuit that was just opened or just saved is non-empty but has nothing to lose. So I want the form to track a modified state and expose it as HasUnsavedChanges, and the close and open paths should prompt based on that.

In the fixture, both helpers should consult form.HasUnsavedChanges() rather than inspecting the sheet directly, keeping the comments in step. Quitting and opening then work whether or not a prompt appears. The form side still needs work. Every edit has to set the flag, and saving, opening and starting a new circuit have to clear it. Tests should pin down three cases. There is no prompt after a fresh open or right after a save. There is a prompt after an edit. Undoing back to the saved state is a case I should settle deliberately, and it probably still counts as changed.